When the quick start guide opens, its layout is fixed proportions of the window. The explanation panel on the left gets a fifth of the width, which is often too narrow to read more than a word or two per line. The step tree gets the rest, so longer step texts are cut off and need sideways scrolling. Under a window manager that never activates the guide, the ticks showing which steps are done are not set at all. The guide should open already readable: whole step texts, a usable explanation panel, and correct ticks as soon as it is shown.

Right now the constructor places txtExplain at a fifth of the window width and treSteps across the rest, and nothing revisits that split once Form_Load has filled the tree. The tree's column is set to ResizeToContents with stretch-last-section off, so a long step text makes the column wider than the tree and a horizontal scroll bar appears. The explanation panel's fifth is tied only to the start width, so on a small start size it gets only a handful of characters per line. Separately, fmEvalStatus runs from event() when the window becomes active. If the window manager never activates the guide, the ticks stay at their initial state.

For the layout, I'd size from the content instead of picking a better ratio. The explanation panel gets the larger of a fifth of the width and a fixed number of average character widths from fontMetrics. A constant of 26 characters seems enough for a few words per line. The tree's needed width comes from resizeColumnToContents(0) and columnWidth(0). To that I add twice the frame width, the scroll bar extent from the style (the window may be short enough to need a vertical bar, which eats viewport width), and GAP_PIXELS as slack. The window then grows to fit both, keeps at least its current width unless the cap is narrower, and is capped at the available width of the board's screen. If the board has no screen, I fall back to the primary screen, and if there is no screen at all, to the measured sum. After resizing I set both child geometries myself. This has to run in Form_Load after the tree is filled and the last top node is expanded, and before the code that positions the guide beside the board, because that placement depends on the final width. Only items expanded at the start are measured; a collapsed branch opened later may still scroll sideways, which I accept.

For the ticks, adding a showEvent override that calls fmEvalStatus is the simplest fix. Activation still re-evaluates too, so the header comment should say ticks are evaluated both when the window is shown and when it becomes active.

There are edge cases. On a narrow screen the cap wins, and sideways scrolling returns, which is better than a window wider than the screen. The existing resizeEvent probably re-lays out the children later, and it still needs a look to make sure its split agrees with the explanation width chosen here and doesn't snap back to a fifth. The new code needs the QScrollBar and QStyle includes.

Tests should cover both fixes. First, a guide that is shown but never activated already has ticks matching the data. Second, for both a tiny board and a normal-sized one, at the start size the tree's horizontal scroll bar maximum is zero, column 0 fits in the viewport, and the explanation viewport is at least as wide as a phrase of several words. To make the tiny board case real, the shared test board should shrink so the guide starts small.